When a collected file is claimed across file systems and the pass is cut short, the next start decides whether the claim is gone by checking the folder's mount path and then whether the claim file exists. If a different file system is mounted at the same path, or the claim cannot be read (permission, I/O error), the claim is taken as gone and its record is dropped. The data file can then be lost or never reported. A claim should count as gone only when it is plainly absent on its own file system. Otherwise it should wait, with a logged reason.

Today `SettleCollectClaims` first asks `CollectFolderThere`. That function checks that the folder exists and that `MountPointOf` the folder equals the mount point path stored in the record. It then calls `platform::FileExists` on the claim. Any false answer from that second call is read as "not in its folder", and the record is deleted. The only exception is an old record with an empty mount point that is not copied and has no source back. `ReleaseCopiedClaim` works the same way: a `DeleteFile` returning ENOENT counts as success, and the record goes with it.

I see three holes. A mount point path says nothing about which file system is mounted there now, so a different device at the same path passes the check. The folder check and the file check are two separate path lookups, so a mount can change between them. `FileExists` folds EACCES, EIO and the like into "absent". Each of these can delete the only record of a claim that still exists somewhere, and then that data file is never copied or reported.

I don't want to add more path checks. Instead I'll record the file system's identity at claim time: type and id as well as mount point, using `platform::FileSystemOf`. I'll look through one opening of the folder with `platform::LookForFile`, which gives the folder error, the file error and the file system identity all from the same handle. From that I classify the claim as there, gone, away or cannot-look. It counts as gone only when the folder opened, lies on the recorded file system, and the file lookup returned exactly ENOENT. A missing folder (ENOENT/ENOTDIR), or an opened folder on another file system, means away. Any other folder or file error means cannot look, and I carry the errno along. With that in place, `MountPointOf` and its statx walk can go from the platform files.

Old records need care. The record gets a fourth line with the type and id in hex, plus an `identified` flag when both numbers parse. One-line and three-line records still read. For those I match on mount point alone, and an empty mount point matches anything. For a record that is gone without loss, I trust identified or copied records. Otherwise I need the source back in its folder, which I check through the same `LookForFile`. This also tightens the three-line case, which used to be trusted outright. If `FileSystemOf` fails in `ClaimCollectedFile`, I return that error before any rename, so there is never a claim without an identity.

`ReleaseCopiedClaim` has to stop treating ENOENT as done. The folder may have been mounted over between seeing the claim and removing it. On ENOENT I look again and drop the record only if the result is gone. Otherwise it returns an optional `WaitingClaim`. A claim seen there again becomes kNotRemoved with ENOENT. The record is marked copied as before, so the target is not copied twice. `WaitingClaim` gains a kCannotLook reason, and the processing side needs a log line for it (`kIdClaimNotSeen`) with the error appended. The header gets the new record fields, and the record read/write code has to handle the fourth line.

Tests should cover these cases:
- A pass killed at each fault point, then rerun with another file system mounted at the collect folder's mount point. The claim must wait and not be dropped.
- After the original is mounted again, each file is reported exactly once with nothing left in the data folder or collect folder.
- An unreadable collect folder yields a cannot-look wait rather than losing the record.
- Three-line and one-line records still settle once the copy stands or the source name is back.

These tests probably need a private mount namespace so they can mount over the collect folder.